When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-minute submission limit, the per-address connection cap and the tie of a replay to its submitter then lump all players together. Operators need to name the proxies they trust, IPv4 or IPv6, single addresses or networks, and to say which forwarding header those proxies write. They also want to be able to turn off the per-request access line on standard output and to set how often refused connections are summed up. The usage line and --help have to describe all of this, together with --version, --help/-h and the endpoints the server answers.

At present ServerOptions holds only the listen address, the database URL, the key letter, the public URL and rateLimitPerMinute, whose default is 10 and where 0 means no limit. The header comment and kServerUsage list just those five flags. kServerHelp has one line per option with its default, then a note on replays and on SIGINT/SIGTERM. Nothing lets the server learn who the real client is behind a proxy, so the guarded server counts the proxy's own address.

I am adding four fields to ServerOptions. trustedProxies uses a TrustedProxies type, so this header now includes app/TrustedProxies.h. forwardedHeader defaults to ForwardedHeader::XForwardedFor. accessLog defaults to true. refusalSummarySeconds defaults to 60. An empty proxy list keeps today's behaviour, where every client is its connection's peer, so deployments that run without a proxy see no change. I am choosing one header, not reading both X-Forwarded-For and Forwarded. A proxy usually writes only one of them, and a client could set the other itself. The help text therefore says that the header not chosen is ignored. The proxy values feed GuardedServer::SetTrustedProxies, and the access-log setting feeds SetAccessLog. Both have to be called before the server listens, so the place that sets up the server needs a look to make sure they are wired in that order.

The old header comment repeated the usage string, and the two would drift apart. I am replacing it with a pointer to kServerUsage and kServerHelp. The usage string grows to list --trusted-proxy ADDR[/BITS] as repeatable, plus --forwarded-header, --no-access-log, --refusal-summary and the alternatives --version and --help. The help text describes each new flag with its default. It notes that --help and -h work wherever they appear on the line. It also lists the endpoints, including /healthz and /readyz, where /readyz answers 503 while the database cannot be reached. ParseServerOptions has to accept all of this. Cases to handle: a repeated --trusted-proxy, an address with no /BITS (a single host), IPv6 addresses, a bad address or prefix length, a header name other than x-forwarded-for or forwarded (probably matched without regard to case), and a non-numeric or negative value for --refusal-summary.

Tests should pin down the following. The defaults: an empty proxy list, X-Forwarded-For, access log on, 60 seconds. Several --trusted-proxy flags collect into the list. Malformed proxies and unknown header names fail with the usage text. --no-access-log clears accessLog. --help is honoured even after other flags. The usage and help strings mention every flag the parser accepts.